The sources are not consistently formatted. Some lines run past the column limit, some continuation lines sit at the wrong indent, and closing namespace comments put two spaces before the `//` in some places. The code should match the project's formatter output everywhere, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

This test file has three formatting issues. The initializer list for `layout.sections` in `LinkerLayout` has continuation rows indented two columns short of the opening brace. The anonymous namespace closes with two spaces before `// namespace`. The `SCOPED_TRACE` call in `DropsASignatureThatCouldNoLongerMatch` runs as one long line. None of this affects behaviour. Judging by the other files that change alongside, the formatter wants one space before a closing namespace comment, a column limit of about 120, and the long string concatenation broken after a `+`, with the remainder aligned under the argument.

I'm running the formatter over the whole tree rather than hand-editing individual spots. That way every file agrees with the configuration at once. Elsewhere this has some side effects: joining `ReadMember`'s parameters onto one line, re-wrapping lambdas passed to `add`, and spacing `fa2::Bytes & archive` inside a function-pointer alias. That last one looks a little odd, but it is what the tool produces, and I'd rather accept it than add exclusions. Nothing here touches logic, string contents or test data, so the existing tests are the check. They should still build and pass unchanged, and the section table, resource count and trace text should stay exactly as they are.